The stream recorder used by the driver tests hides its switch count, reset count and last-switch time behind three accessor methods. Their names differ from the data they return (Switches versus SwitchCount, ResetRequests versus Resets, LastSwitchSeconds versus LastSwitch). This makes the tests wordier and the recorder harder to follow. The counters should be readable straight off the recorder under one name each: Switches, Resets and LastSwitch. Tests should read them directly and check the same things as before. The callback's ordering between a buffer's samples and its count must not change.

Today StreamRecorder keeps three private atomics: SwitchCount, Resets and LastSwitch. Tests reach them through Switches(), ResetRequests() and LastSwitchSeconds(). Switches() loads with acquire ordering. The other two use plain loads, which are sequentially consistent. In the callback, Switch reads SwitchCount relaxed to pick the buffer index, fills Inputs, stores LastSwitch, then stores buffer + 1 with release. The accessors add nothing beyond a second name for each value, so I want to drop them.

My plan is to move the atomics into the public section, right under kKeptBuffers, with a short comment, and remove the accessors. SwitchCount becomes Switches, so the public member keeps the name callers already use. WaitForSwitches then compares Switches < count, which goes through the implicit seq_cst load. That is at least as strong as the old acquire. In Switch, the relaxed load and the release store stay as they are and only point at the renamed member, so the ordering between a buffer's samples and its count is unchanged. Renaming the getter the other way round would keep the indirection I am trying to remove, so I am not doing that.

Every caller has to change. The JACK test and the DaqSim test switch from calls to plain reads such as recorder.Switches, recorder.LastSwitch and recorder.Resets == 0. Those reads work through the atomics' implicit conversion, and EXPECT_EQ compares them through it too. Other users of the recorder probably need the same edit, and I still need to check for them. Since the members are now writable, tests could store to them by mistake. That is acceptable for a test helper. There is no new behaviour to cover. The existing tests still check the rate, that no switch happens after a stop, and that a server going away gives exactly one reset request, and they should pass unchanged.